Pressing "New File" in the KMZ editor's Save panel writes the whole archive at once inside one frame, and on a large plan the UI stalls until it finishes. Saving should run in the background across frames, so the app stays responsive. The panel should show how the export is going, or how it ended, unless the panel itself has refused something.

Right now the "New File" button in kmzExportPanel calls exportKmz synchronously with the platform's scratch buffer and the current local time. It then clears state->message and sets list->refresh = 2. The cost comes from doing everything inside one button click. The export side also keeps file-scope statics, the gCentral central-directory table and a static order array inside writeKmzDocument, so it cannot keep a partially written archive alive across frames. I will move that state into a run object that AppState owns and steps every frame. The panel needs a pointer to that run, so the declaration in this header and its definition both gain a KmzExportRun* parameter, and the header now includes KmzExport.h.

The click becomes a call that starts the run. Its return value goes into state->message, so a refusal to start shows up at once. The section row shows state->message while it is non-empty, otherwise the run's own message. The list refresh no longer belongs to the click, because the file does not exist yet at that point. It probably has to fire when the run completes, which I still need to check. Tests should pin down that marker ranks and icon hrefs match the previous numbering per kind. They should also cover a second click while a run is in progress and the archive size and entry-count limits.